Target location building on the map does nothing today. After loading a campaign, the location table stays empty. No rail or ship entry points are set for either side, the front centre is never found, and the map's patrol areas and minimum action radius are never worked out. Off-map locations are never marked. The Column Waypoint Check menu item also does nothing when clicked. All of this should be built from the map's road, rail, sea-route, patrol-area and off-map files in the campaign or program folder. Missions depend on these locations, entries and patrol points.

Right now TargetLocations is an empty body that ignores the form. LastLocation, FrontCenterIndex, the rail and ship entries and the patrol text are never touched. Nothing reads the map's ".rds", ".rls" or ".srd" files. The Column Waypoint Check menu item has no handler either. Every later step that looks up a location by name or needs a front-centre position has nothing to work with.

The route files share one shape: a header "[A to B]" followed by waypoint lines. Each waypoint line starts with an x and a y field. The route start takes its position from the first waypoint after the header. A location whose name contains "bridge" takes the third waypoint instead. The route end takes the last non-blank line of its section. I will walk each file twice, once over starts and once over ends. On the rail and sea networks, I keep the starting location furthest toward the Axis side of MapAxis as that side's entry, and the ending location furthest the other way as the Allied entry. The front centre is the first location whose name matches FrontCenterName. TargetInitialization needs the same table without any of this bookkeeping. So one builder with a "full" switch serves both entry points, rather than two copies of the parsing.

Looking a name up by scanning LocationTable for every header would be quadratic. So the builder keeps a name-to-index map next to the table, and MarkOffMapLocations reuses that map for offmap.tavrek. Headers are parsed once per file. A header that names no route is logged with its line number and skipped rather than guessed at. A waypoint read past the end of the file reads as empty. When the table reaches kLocationCapacity, the overflow is reported once and the remaining locations are left out. A coordinate that does not convert is logged with the file and line, then rethrown as ConversionError, so a broken map stops the build instead of producing a silent zero.

Patrol areas come from the ".prd" file. It needs two areas of five lines each: a bracketed name, then four corner lines. I reject shorter files with an error. From each area's corner box I clamp the front centre into the box to get a reference point. Point 1 is a random point in the box, replaced by the reference point when PatrolDistance says it is out of range. Points 2 to 4 zig-zag in 20000-metre legs, turning back at the box's maximum. If there is no front centre, the patrol file is skipped with a log entry. PatrolText is cleared at the start, so one map's patrol areas do not carry over to a map without a ".prd" file. After this, the patrol radius check and the enemy-airfield check may raise ActionRadiusKm, and they log the new value.

Outside this file, the campaign state gains AxisRailEntry, AxisShipEntry, AlliedRailEntry, AlliedShipEntry and a 24-entry PatrolText. The form's event wiring needs ColumnWaypointCheck.OnClick pointed at the new handler. That handler clears the panels and reads the lowercase-named ".rds" file. Within each section it warns about neighbouring waypoints less than 121 m apart, but only near the ends of the path. It finishes with a summary message.

Tests should cover several cases. Header parsing should accept "[A to B]" and reject headers with no " to " or a missing "]". The bridge offset should be checked. Entry choice should be tested for each of West, East, North and South, and the front-centre index should be checked. The capacity cutoff should log its message only once. The patrol zig-zag near a box edge should be checked, along with the reset of PatrolText between maps. The waypoint check should warn for close points at the start of a path and stay quiet for the same spacing mid-path.